The disk-full and save-crash tests create filters with designated initializers (`FILTER{.name = ...}`). That only works while `FILTER` stays a plain aggregate. The tests should build filters in a way that does not depend on this, and should still cover the same save behaviour. The crash test should also finish in reasonable time.

Right now the disk-full test appends filters with `push_back(FILTER{.name = "stary"})` and later `"nowy"`. Each call builds a temporary aggregate that sets only `name`. Designated initializers need `FILTER` to be an aggregate, and leaving out the other fields can trip missing-initializer warnings. So this form is probably what breaks or warns as `FILTER` changes. Instead I'll default-construct in place with `emplace_back()` and assign `.name` through the reference it returns. That keeps every other field at whatever the default constructor gives. I could add a name-taking constructor to `FILTER`, but that would reshape a production type just for test convenience. I still need to check that default construction yields the same values the aggregate defaults did.

The save-crash test uses the same pattern in its filter loop, so it gets the same rewrite. While there, I'm lowering its ad count from 3000 to 2000 and its runs from 40 to 25, probably to cut runtime without losing the kill-during-save coverage. Other `FILTER{.name = ...}` uses in the project still need a look. The disk-full test must keep pinning that saving under `FileSizeLimit(16)` fails cleanly and that the earlier files, with filter "stary", survive intact.